Start-up still carries its own fixed lists of every component kind and game state, in a set order, and refuses anything a library supplies under a name that is not on those lists. A new kind or state therefore means editing the runtime as well as the library that builds it. The runtime also decides on its own that the game opens on "SplashLevel" whenever "LoadLevel" exists. Libraries should supply their component kinds, each with its number from engine/ComponentID.h, and their states on their own. The game, not the runtime, should decide which state comes first.

Right now `Registrations` checks every supply against two fixed tables, `ComponentRegistrationOrder()` and `LevelRegistrationOrder()`. `SupplyComponent` takes only a name and a maker and returns false for a name outside the order. The number each kind gets comes from the table entry. `ComponentsToCome()` and `LevelsToCome()` list the names that have no maker yet, so the tables double as a to-do list. `ChooseFirstState` is hard-wired to the front end: if "LoadLevel" is registered, it makes "SplashLevel" pending and hands the loading state to an `ILoadLevelPreparer`. Every library layer is tied to a list in the runtime, and the runtime knows the game's state names.

The cause is that the runtime owns data that belongs to the libraries. I will drop both order functions and the to-come queries. `SupplyComponent` gains a `ComponentID` argument, so a library supplies the name, the number and the maker together. `components_` keeps that pair per name. `ComponentRegistration::name` becomes a `std::string`, because names no longer come from static literals in a table. `SuppliedComponents()` reports the kinds by number and `SuppliedLevels()` reports the states by name. `RegisterComponents` and `RegisterLevels` walk those. Another option is simply keeping the tables and letting each library append to them. That would keep the same coupling, with a global list to keep in step, so I am not taking it.

Without the table, the checks it gave for free must move into supply. Each kind needs its own number, and the number must be below `CID_Total`, because the factory indexes tables by it. Supply is refused, with false and nothing kept, when the maker is missing or the number is past the table of kinds. A second name for a number already held, or a second number for a name already kept, is also refused. A name filed like another kind's is refused too, since the factory files a name under the part after the last ':'. `ComponentConflict` will return the reason as text, so start-up can log why. The existing first-supplier rule stays: another maker for a kept name is refused and noted, and the same maker again changes nothing.

For the first state, I am replacing `ILoadLevelPreparer` with a chooser interface that receives the whole `GameStateManager_` once every state is registered. Through the installed chooser, `ChooseFirstState` now returns nothing. With no chooser, the configured starting state stays. The game's chooser finds "LoadLevel" itself. If it is absent, as in a build of some states only, the chooser returns early. Otherwise it changes to "SplashLevel", points loading at "MainMenu", and turns the sky off as before. This keeps the game's behaviour without the runtime naming any of its states.

Several callers follow from this. The game's `SupplyGameStates` installs the new chooser. Every `SupplyComponent` call in the engine and game libraries must now pass its number. The engine's own kinds probably use `CID_Transform`, `CID_LuaLogic`, `kLuaComponentID`, `CID_Group` and `kNameID`. That still needs checking across the libraries. Start-up probably used the `Level*` that `ChooseFirstState` returned, so that call site needs a look. Helpers that used `ComponentsToCome` to work out which kinds were built switch to `SuppliedComponents`.

The old tests, which compared registrations against the fixed order and a list of built classes, go away. New tests should cover refusal in each case: a number at or above `CID_Total`, a null maker, a clashing number, a name supplied under two numbers, two names filed alike, and a repeat of the same maker, which is accepted. They should check that `SuppliedComponents` and `SuppliedLevels` reflect what was supplied. They should also check that the game's chooser makes the splash pending and sends loading on to the menu, and that a manager without "LoadLevel" keeps its configured state.